The treemap view keeps a count of the renders it has started and exposes that count publicly, though it looks like a leftover that nothing depends on. It should go, so the view's interface carries only what it needs and doesn't invite callers to rely on it.

TreemapView holds an int m_renderCount that startRender increments right after it creates a fresh CancelToken and stores it in m_currentToken. The public const accessor renderCount() returns it, and its comment says each start captures one request batch. The count has no effect on rendering, cancellation or hit testing. It only records how many times startRender has run. That looks like something added for a test or for debugging, and it is now dead weight on the public interface.

I could leave the accessor in place and stop updating the counter, but a getter that always returns zero would be worse than no getter. So I'm removing the accessor, the member and the increment in startRender together. Before I do, I need to search the project for any remaining uses of renderCount(), most likely in tests, and rework or drop them. No new test is needed. The existing render and cancel behaviour should pass unchanged, and a clean build confirms nothing still refers to the removed accessor.